Every request for the camera history renders the whole document again while holding the service's one state lock, so a large history holds up metrics scrapes and the poll. It should stop blocking them, be built once per poll, and let a page fetch only newer samples.

Today HistoryJson lives beside CamerasJson. It walks every series of the History, optionally skips other cameras, and drops samples older than now minus History::kSeconds. It reads each sample through ring.at(i), which does the modulo arithmetic every time. It runs inside StateStore::RenderHistory under the same mutex as the snapshot, so a slow render stalls a scrape and the poll's publication. The reported "seconds" is always kSeconds, even when a short interval makes the capped rings cover less.

I'll take HistoryJson out of this file and move the rendering into its own unit that the store includes, because the store now owns building it. It will give history its own lock, copy one series at a time with HistoryRing::CopyTo so the lock is held briefly, and cache the whole document per poll behind a shared_ptr. The optional camera parameter becomes a HistoryQuery with camera and since. The window should probably come from coveredSeconds rather than kSeconds. A `since` that is meant to match the last sample exactly means times must be rounded consistently to the millisecond. Tests should check:
- CopyTo order across a wrapped ring and an empty one
- the camera filter
- that `since` excludes the sample equal to it
- that two requests within one poll share one document